Running the program with "/activate" or "/deactivate" to register or remove the shell context-menu extension should just do that job and exit. Today it still starts the full GUI and needs a display, which breaks installers and headless use.

In main, after the early failure return, the program always builds TApplication and goes on to create the main window and dialogs, then runs the event loop. When the command line was "/activate" or "/deactivate", the extension handling has probably already done its work and left a quit request, which vantrel::IsQuitRequested reports. Nothing in main looks at that request, so the run still wants a platform plugin and a display, and it stays in the loop until someone closes the window.

I'll check the flag before the application object exists, because QT_QPA_PLATFORM only counts if it is set before the QApplication is constructed. Setting it to "offscreen" lets the run work without a display. Once the app exists, a zero-delay QTimer::singleShot to QCoreApplication::quit ends the loop as soon as it starts. I prefer this to returning early, because the usual startup and shutdown in the block still run, so result and cleanup work the same as in a normal run. A test should start the program with "/activate" and with no display, and check that it exits by itself with the expected code and shows no window.